The results text export tests each carry their own copies of small helpers: splitting a line into tab-separated cells, finding a titled table's rows, building option masks and adding collisions by hand. This repetition makes the tests noisy and easy to let drift apart. One shared set of helpers is wanted for all of them.

This test file defines two local helpers. `cells` splits a line on tabs and adds an empty cell when the line ends in a tab. `tableRows` finds the quoted title, requires a bare '=' line right after it, and returns the rows up to the next bare '=' line. A missing table is reported with ADD_FAILURE, and a table that is never closed is reported with EXPECT_NE. Other export tests need the same parsing. The shared fixture header is also growing `masks` and `addCollision` helpers, so these two belong there as inline functions with the same behaviour. Keeping them here as well would clash with the header versions, since this file includes that header.

I am only deleting the local copies. `expectColumns` and the callers keep calling `cells` and `tableRows` by the same names. The header has to bring in `<algorithm>` for `std::find`, and `quoted` and `kBareEquals` must be declared before it uses them. This file's `Lines` alias is the same type as `std::vector<std::string>`, so the call sites compile unchanged. Nothing new needs a test. The existing table and column tests still have to pass, and they now check the shared helpers, including the trailing-tab empty cell.